The shell's fake web engine no longer matches what WebKit does, so shell tests cannot check several behaviours. It cannot ask a page before closing it, so nobody can test that every way of closing a tab (and quitting) asks each page once and waits for its answer. It cannot say whether a field has the focus. Reload only records the call. Session state is stored bytes that nothing opens. A failed load ends with an untitled page. The fake should act like WebKit in each of these cases, so that tests cover what users see.

Today the fake's session state is just a byte buffer: SessionState returns History and RestoreSessionState records the byte count and stores it, and nothing is ever opened from it. Refresh2 only records "Refresh2". There is no TryClose and no FocusIsEditable. CompleteNavigation carries the whole load sequence inline, including pushing the committed page onto Back and clearing Forward. FailNavigation fires BeforeNavigate2, NavigateError and DocumentComplete, then completes a navigation with an empty title.

The engine interface now needs TryClose and FocusIsEditable, so the fake has to implement both. The WebKit engine raises WindowClosing at once when the page has nothing to ask. Otherwise WebKit runs beforeunload and closes once the page agrees. I model that with a public AsksBeforeLeaving flag and an AnswerLeaving(bool) the test calls to play the user. A page that does not ask closes at once, and answering false leaves the page open. FocusIsEditable simply returns an EditableFocus flag the test sets.

Reload and history travel need the same commit sequence as a normal navigation: BeforeNavigate2, progress, NavigateComplete2, DocumentCommitted, end of load, title. Copying that sequence three times would let the copies drift apart. So I pull it into one private RunLoad that takes a MoveHistory callback run at commit. CompleteNavigation passes the usual Back-push and Forward-clear. Refresh2 passes a no-op, because the same entry loads again and the history stays as it is. A Travel flag covers loads served from WebKit's page cache: the Back/Forward list moves at once, and the title returns with the document before the load ends, not after. Refresh2 should do nothing without a document, and nothing when the host cancels the refresh, which the host still needs a look at through CancelRefresh.

Session state should describe the Back/Forward list and the current entry, not opaque bytes. It is handed back exactly as restored until the page loads, so FPendingSession holds it and every commit clears it. Restoring before the first load opens the restored current entry. FRestoring marks that pending load so its commit keeps the restored history and does not push the previous page onto Back. Both accessors move out of line. I still have to settle the byte layout and make SessionState build it from Back, Forward and the current page once nothing is pending.

FailNavigation should follow WebKit's order. The address is the failed one from the start, and Loading is set. Then come the first progress, NavigateError, the attempt's final progress and DocumentComplete. After that the page about the failure loads under the same address. That page carries a title in the real engine, so the fake gets a public ErrorPageTitle constant that tests can compare against, and the header comment states the order.

Tests should pin down several things. Each way of closing (the close command, double and middle click on a tab, the tab menu, close-all) calls TryClose exactly once, and the page stays until the user answers. Quit waits for every page, and a page that stays keeps the program running. A reload leaves Back and Forward untouched. A restored session opens its current entry without growing Back. A failed load ends titled ErrorPageTitle. The header also needs functional and optional included for the callback and the script results.